The updater's HTTP client and its tests are formatted by hand, and the style drifts from file to file. Long calls wrap at different widths, switch cases and short if bodies are crammed onto one line, and using-declarations sit in no fixed order. Bring the HTTP client, its test server helper and the tests, this threaded-client test included, into one consistent layout under the project's formatter, so that later diffs show only real changes and not whitespace noise.

This test file builds an HttpTestServer with a small dripping route and an endless one. It runs a dozen sequential downloads, then starts a long download and stops the client from another thread. The logic is fine; only the layout is off. The using-declarations list HTTPResponseData ahead of HttpClient. The "/endless" route initializer sits on one long line. Two Download calls run past the width the formatter wants. The sibling client test, the server helper and the client implementation show the same habits: hand-chosen wrap points, single-line case labels and if-else bodies.

I could fix just the lines that look worst by hand, but that would drift again. Instead I run the formatter over every file in this area at once, so each one matches what it will produce from now on. It orders the using-declarations as HttpClient first, then HTTPResponseData. It splits the "/endless" designated initializer one field per line. It wraps each long EXPECT_TRUE or ASSERT_TRUE around its Download call. Elsewhere it joins wraps that now fit, indents case labels inside switch, and puts short if bodies on their own lines.

Behavior must not move. The route fields, drip sizes, loop count, the expected HTTPResponseData values and the order of Stop against the join all stay the same. Only the text layout changes. No new test is needed. The existing suite passing as it did before is the check, together with a formatter run that reports nothing left to change in these files.